Building a `Condition` from a brace list of several predicates copies every predicate, even when the caller passes freshly built temporaries. Predicates can be costly to copy, so multi-term conditions should move temporary terms in and copy only when the caller passes lvalues.

Today the multi-term constructor takes a `std::initializer_list<std::optional<Predicate>>` and builds `_terms` straight from it. The elements of an initializer list are const, so every term gets copied into the vector, even when it was a temporary like `{make_pred(), std::nullopt}`. I plan to replace that constructor with a variadic template. It accepts one or more arguments, each convertible to `std::optional<Predicate>`, reserves `sizeof...(Terms)` slots, and emplaces each argument with `std::forward`. Rvalues get moved and lvalues get copied. The explicit vector constructor already moves its argument, but requiring callers to build a vector is clumsier. I am adding the `sizeof >= 1` bound so that this template cannot act as a default constructor and clash with `Condition() = default`.

Edge cases follow. A single `Predicate` argument should still pick the non-template `Condition(Predicate)` overload, which probably wins on an exact-match tie. Brace-initialized call sites like `Condition{a, b}` and `return {a, b};` keep working through the template. Braced `nullopt` still converts. Without the initializer list, `#include <initializer_list>` can go, and I need `<concepts>` for `std::convertible_to`. The out-of-line definition in the source file also has to be deleted. A test should check that an rvalue predicate is moved rather than copied, that mixed lvalue/rvalue/`nullopt` lists keep term order, and that an absent term still matches nothing.